The map view has no tiles. It shows a projected grid with the overlays drawn on top, but that content does not reach the screen the way any other view's content does. The map should show its grid and its overlay renderers' drawings as an ordinary picture sitting beneath the annotation views, so that the general view renderer draws it with no special case. That picture has to stay current when the map changes, for example when the map type switches to satellite. It should be drawn at the screen's scale so that pixels line up with points.

Today the header comment says the renderer draws a projected grid beneath the overlays, and MapPainter handles the grid and the overlay renderers. setMapType is inline and only stores mapType_, so nothing is told that the picture is stale. I want the map to own an image view as its bottom subview, sized to bounds(). It is repainted during layout whenever something that affects its content has changed. Annotation views stay above it as ordinary subviews.

I prefer a dirty flag plus painting in layout over painting on every mutation. Several changes in one turn, such as adding an overlay and an annotation, collapse into one paint. The picture is also naturally absent until the view first has a size. setMapType moves out of line so it can call invalidateContent(). Overlay add and remove, region changes and resizes probably need the same call, and I still need to check each one. I keep a BitmapContext and its canvasSize_ so the bitmap is reallocated only when the size changes. Each paint produces a fresh image object, which lets a test detect that a repaint happened.

The test builds a circle overlay with an orange fill and a point annotation, then runs pending work. It checks that contentView() is the first subview, that its frame equals bounds(), and that the annotation view is still a descendant of the map. The image scale should be 2, and the pixel at the circle's centre, projected and multiplied by that scale, should be orange. After switching to satellite, the image must be a new object, and a corner pixel must be near the satellite background colour.